Opening a saved scan whose folder tree is very deep, such as 100,000 nested levels, takes the app down when the tree is emptied. That happens on Refresh, on closing the dialog, and when records are gathered back out of the tree. The tree should be able to hold, reload and clear any depth a saved file describes, without crashing.

Today `FolderTree::DeleteAllItems` just calls `clear()`, and `CAmbrellDlg::TakeAllRecords` calls `m_tree->clear()` directly. Clearing leads to each top-level item's destructor, which deletes its children inside that same destructor. So a chain 100,000 levels deep uses one stack frame per level and overflows the stack. A child being removed also looks up its own position among its siblings. A recursive walk of my own would have the same depth problem, so I want a flat loop. I collect every item in pre-order with `QTreeWidgetItemIterator`, detach the top-level items, then walk the list in reverse. Each item is visited only after everything below it has already been stripped, so `takeChildren()` hands back leaves that can be deleted with no deep recursion. Last, I delete the detached drives, which are now childless.

`TakeAllRecords` has to go through `DeleteAllItems` as well, or Refresh and close still crash. I am not yet sure whether the destructor path clears the tree some other way, and that still needs a look. For the test, I want a file 100,000 levels deep opened in byte units and checked for the top label. Then Refresh, check the label again, and let the dialog be destroyed. `WaitForScanEnd` needs a longer, configurable timeout, since parsing that much takes time.